Several test files each carry their own small helper that runs the event loop until a condition holds or a deadline passes. The copies differ in timeout, polling and event flags. The tests should share one helper, so that waiting behaves the same everywhere and stays in one place.

In this test file an anonymous-namespace waitFor takes a std::function<bool()>. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or a 10000 ms QDeadlineTimer expires. It then returns the predicate's result. The ScanTimer tests have a near copy, runEventsUntil, which uses AllEvents and 5 ms. The weekly-delete test writes the loop inline. The support header has a waitFor that sleeps with QThread::msleep instead of processing events. I want one shared helper in testing/waitfor.h, in orvex::test, and this file uses it through a using declaration.

Here I drop the local helper along with the QDeadlineTimer and functional includes. QCoreApplication stays, since the fixture probably still needs it. The animation tests depend on events being delivered during the wait, so the shared helper has to pump the event loop and not just sleep. Its default timeout needs a look too: the local copy allows 10000 ms, and the support-header version allowed 20000 ms. Existing assertions on the return value should keep passing unchanged.